The no-allocation tests cover the per-channel solution pieces, such as Planck and emission, but nothing yet checks the whole forward and K-matrix drivers. A driver that allocates a buffer inside its channel loop would go unnoticed, and on large sensors the cost would grow with the channel count. I want a test that runs both drivers on one profile with one channel and again with eight, for both an absorber-space and a pressure-space sensor. It should fail if the eight-channel run allocates more than the one-channel run, and it should report the per-call allocation counts.

The test file already counts heap allocations through hesk_test::allocations. Its existing cases, such as ClearSolutionNoAllocation's Planck and emission check, exercise the solution routines directly. The drivers are now wired up: srt_forward and the K-matrix path call srt_compute_rtsolution once per channel and azimuth component. That means the loop body that matters most runs inside the drivers. The intended contract is that the drivers allocate per call, per profile and per sensor (the working profile, layer and surface optics, predictors, work records), and never per channel. I want a test that pins this down at the driver level rather than routine by routine.

Picking a fixed allocation budget would be brittle, because the per-call setup legitimately allocates and its count will drift as the drivers change. Comparing two runs avoids that. One run uses a single channel, the other uses eight, and everything else is identical. If the counts are equal, nothing scales with channels, whatever the fixed cost is. I'll print the fixed cost with std::cout so it stays visible without being asserted.

For inputs I'll use the new driver helpers: Coefficient_Files writes an ODAS sensor and an ODPS sensor with eight channels each, plus the shared tables, into a temp directory. srt_init then loads both, quietly. Each sensor gets its own loop iteration. I copy its ChannelInfo into a local and point the case at a one-element span of that copy, so I can change n_Channels between 1 and 8 without touching the stored entry. The profile is a 53-layer make_profile over water at 295 K with a 20° zenith angle. Emissivity options are set to 0.98 for 8 channels, so the options array is long enough for either run.

Anything allocated outside the measured window must not be counted. So the RTSolution array, the K records and the options span are all built before I read the counter. The forward call goes straight to srt_forward with spans, so only the driver's own allocations land in the window. The K-matrix run goes through run_k_matrix on records prepared beforehand. I assert SUCCESS on both statuses, because a driver that bails out early would trivially allocate the same amount.

The checks are EXPECT_EQ of the 8-channel count against the 1-channel count, for forward and for K-matrix separately. The sensor id and driver name go into the failure message. Both transmittance models are covered, since their predictor and work paths differ. srt_destroy runs at the end. The new includes are the forward, K-matrix and lifecycle headers, srt_driver_checks.hpp and iostream.